The editor panel polls the processor for incoming MIDI on a 1 ms timer for its whole lifetime. That wakes threads a thousand times a second even when nothing is being played. It should slow its polling when MIDI has been quiet for a while and go back to the fast pace as soon as events arrive again. Mirroring of played notes must stay responsive.

MainSection's constructor calls startTimer (1), and timerCallback takes the processor's MIDI display events into incomingMidi on every tick. It then applies each one, whether or not anything came in. Each tick wakes two threads, and the keyboard only redraws every 50 ms anyway, so the 1 ms pace buys nothing during silence. I'll name the two intervals and the quiet threshold as public constants: 1 ms active, 10 ms quiet, 250 empty ticks (a quarter second). I'll also add an emptyTicks counter. On an empty tick at the active interval, the counter increments and the timer switches to quiet once the threshold is reached. Any non-empty tick resets the counter and restarts the timer at the active rate only if it isn't already there. That avoids needlessly restarting the timer.

The test should pin down several things. The panel starts at the active interval. It drops to quiet after exactly ticksBeforeQuiet empty ticks, and the quiet interval is slower. A rendered note-on is mirrored into keyboardState and restores the active interval. The quiet countdown restarts after an event, so one tick short of the threshold still leaves it active.